Surname slips like Gross / Goss (a dropped consonant) or Moreau / Mreau do not reach the duplicate threshold. The current slip rule only recognises a vowel that is dropped or moved. A single consonant typo in a short surname therefore scores too low, and the two records are not reported as the same person. Any single edit between reasonably long names should count as one slip. Two different known forenames must still stay apart even when only one letter separates them, such as Lena / Lina or Jan / Jon.

Right now letterSimilarity computes a normalised edit distance and adds a Winkler-style raise for a shared start of up to four letters. When the caller passes *skeleton, it also lifts the score to kSkeletonSlip if the distance is at most kSkeletonEdits and sameSkeleton holds, meaning the consonant skeletons agree. Gross / Goss fails that test because the missing letter is a consonant. In short names one edit costs a large share of the normalised score, and the prefix raise does not close the gap. So a one-letter slip in a surname falls below kDuplicate.

I'll add a second route to the same raise. When the score is still under kSkeletonSlip, distance is exactly 1, and the shorter key has at least kMinSlipKey (3) letters, set *skeleton and lift s to kSkeletonSlip. The length floor matters because one edit between two-letter keys is half the word, and that should not be called a slip. I could widen sameSkeleton to tolerate one consonant difference, but that changes its meaning. Keying on distance keeps the two rules separate and easy to reason about. It also sets the same *skeleton flag, so the guard in wordSimilarity applies unchanged. That guard refuses the raise when both words are known names, which is what keeps Lena / Lina and Jan / Jon apart. I'll update its comment, and the function's comment, to say that one edit now counts too.

Tests should pin down Gross / Goss and Moreau / Mreau as duplicate surnames, and Lena / Lina as forenames that stay apart. The existing apart cases, such as Justin / Justine, should be checked again. They are probably still held apart by the known-name guard, but that deserves a look.